A cross-faded sprite texture should be drawable without writing the blended pixels into its layer on every frame. The texture's draw path needs to fade rows itself as they are uploaded. Those faded rows must match, pixel for pixel, what the layer's own cross-fade blit produces, so that both paths look the same.

Today the only cross-fade arithmetic lives inside a lambda in ILayer::BltCrossFade. It takes tables for the opacity and its inverse from Row(). Where the base alpha is 0 and the source alpha is not, a pixel takes the source colour and a scaled source alpha. Where only the base is visible, only the alpha is weighed. Anywhere else each channel is to[s]+ti[b]. Copying this loop into the sprite texture's row filler would let the two paths drift apart. So I'm moving it into a shared inline helper next to SourceOver, and BltCrossFade will call it per row. The helper takes its tables from MultiplyTable255. I still need to confirm that this is the same table Row() returns.

The new caller fades a row in place, with d equal to b. KeepDrawnFade also blits with the layer as its own base. So the helper must read both alphas before writing. The else branch reads b[c] before it writes d[c], and that is fine. The helper only covers opacities 1 to 254. The filler copies the source directly at 255 and is skipped at 0. A test should compare in-place fading against BltCrossFade for mixed and zero alphas.